The data entry window has no menu bar. I want the program to be able to put menus on that window, probably including one that opens the new load planner. But the window is a fixed-size panel with every control laid out at set positions, so a menu strip laid across the top would cover the "Data Entry" frame. The window should gain a menu bar above its existing contents. Every control should keep the size and position it has within the designed area, and the window should stay non-resizable. The bar itself should start out empty, for the program to fill.

Today `BuildControls` pins the whole `Form2` widget to `TwipsSize(5055, 6960)`. It then parents the frame, the `Details (from Web)`, `Go` and `Exit` buttons, and the results `CanvasWidget` directly to `this`, each at absolute twips geometry. The frame starts only 240 twips from the top. A menu bar dropped into that widget would sit on top of the frame. Growing the fixed size would not move anything down.

There are two obvious fixes. One is to shift every `TwipsRect` down by the menu bar's height. That height depends on the platform and the font, so the designed coordinates would stop matching the design. The other is to turn `Form2` into a `QMainWindow`. But it derives from `QWidget` and `EntryControls`, and changing the base class probably touches the code that creates and shows it. I will do neither. I will put the designed surface into its own client widget that carries the old fixed size. Under a zero-margin, zero-spacing `QVBoxLayout` whose `setMenuBar` slot holds a `QMenuBar`, that client widget lands below the bar. With the layout's size constraint set to `SetFixedSize`, the window becomes client plus menu height and still cannot be resized. The top-level controls are re-parented to the client, so their coordinates stay relative to the designed area. The controls inside the frame are already children of the frame and need no change.

The window sets its own font through `WindowFont`, and children inherit it. A menu bar should look like the platform's menus, so I set it explicitly to `QApplication::font` for a menu bar. The bar starts empty, and an empty `QMenuBar` may lay out with a small or odd height on some styles. I still need to check how it behaves on a platform that uses a native global menu bar. Anything else that reasons about positions relative to the window rather than to the controls needs a look, such as mapping points, key handling, or code that sizes or centres the window from its geometry. The header needs the two new members. It also needs accessors for the menu bar and the client area, so the program can fill the bar. The new `--load-planner` mode suggests the program will probably hook a planner entry in there.

A test should pin down four things. The client area is exactly `TwipsSize(5055, 6960)`. The frame, buttons and canvas keep their twips geometry relative to that area and are its children. The menu bar exists and holds no actions when the window is built. The window's size equals the client plus the menu bar and does not change when resizing is attempted.